The native helpers each read `mapping.get(key, default)` their own way: one file has a none-returning helper, another a local `get`, and `downsample` calls the entry's `get` method by hand. The behaviour should be the same everywhere, with a plain dict using its own lookup and any other mapping using its `get`. The goal is that these reads stop drifting apart and that every site handles errors the same way.

In `downsample`, a dict entry goes through `step_of`, which reads `"step"` with `PyDict_GetItemWithError` and yields null when the key is absent. That is how a missing step counts as step 0 without needing a number. Any other entry gets `call_method(entry, "get", "step", 0)`. Elsewhere the same idea is repeated: `get_or_none` in the metrics code, and a dict-or-`get` helper in the interceptor. I'm folding these into the shared `zf::get_or`. The metrics calls use it with no default. The interceptor's `get` wraps it in `parked`, because that thread is a daemon and a foreign `get` may wait. In `downsample` the non-dict branch becomes `get_or(entry, "step", 0)`. I keep `step_of` for real dicts instead of sending them through `get_or` as well. It is add's per-entry read, and its null result for a missing step is what `is_multiple` expects, so I'm updating its comment to say that. While I'm here, the `math.ceil` call switches to `get_attr`/`call` so it matches the rest of the file.

Tests should check three things. A dict entry with no `"step"` is still kept as step 0. A non-dict mapping's own `get` is honoured. An error raised from that `get` propagates. For the metrics, a missing layer key should still return 0.0.